Connections the component opens to SQL Server can wait indefinitely: a stopped or stalled server holds a login or a batch forever and freezes the caller. Logins and batches should give up after a bounded number of seconds, and the host's arguments and the wizard's settings should be able to change these limits, with 0 meaning no limit.

Today the shared state OrvoBIE holds the connect info, base items and pending error, but nothing about how long to wait. newClientConnection only makes a closed connection with a client-side cursor, so every connection is opened with whatever the driver does by default. I'll have the shared state carry LoginTimeout and QueryTimeout, starting from the db defaults. The host's Session fills them from its arguments before renewAtWizardCreation, and the wizard's load reads the settings over them. Putting the values on the shared state, rather than passing them to each Open call, keeps the many call sites unchanged.

The settings are read after some connections may already exist, so a connection made earlier can hold stale values. I'll declare applyTimeouts next to newClientConnection. Each opening path calls it just before Open, and the wizard calls it for SourceConn and TargetConn while they are still closed. Open connections keep the values they had. A test should check that a connection created before the settings change gets the new timeouts when it opens, and that 0 reaches the connection unchanged.